The planner picks a path by timing candidate paths against each other, but nothing outside the planner's private code can see which paths a measurement actually compares. A test can only check the final choice. It cannot check that the fixed rule is timed first, that each wider path the processor supports is timed once, or that narrower paths and the scalar path are never timed. I want the planner's internal interface to report that list of compared paths, in order, so a test can pin down the candidate set. The code should also be brought back to the formatter's line width.

The candidates are chosen inside the anonymous namespace by `candidatePaths()`, which hands back pointers to `PathInfo` entries. The measurement loops over these entries, and nothing else can reach them. The existing planner tests check what `plannedPath` and `pathPlanned` report. None of them check what was timed to get there. A regression that also times a narrower path, or skips a wider one, would go unnoticed as long as the winner happened to stay the same.

I won't move `candidatePaths()` out of the anonymous namespace. Instead I'll add a small `measuredPaths()` in `vx_detail`, defined just after the namespace closes. It walks `candidatePaths()` and copies each entry's `path` into a `std::vector<EnginePath>`. A vector of enum values compares directly with `EXPECT_EQ`, so the test can print a readable mismatch. The test also never holds pointers into the path table. The declaration goes in the internal header next to `planningSize` and `copyForTrial`. That header then needs `<vector>` included. Its comment should state the contract: the fixed rule comes first, followed by the wider paths this processor runs, and the list is empty when the fixed rule is the scalar path.

The test should build the expected list independently of the planner. When `pathInfo(fixedRulePath()).engine` is null, the fixed rule is scalar and the result must be empty. Otherwise the expected list starts with the fixed path. It then appends, in `allPaths()` order, every path that is supported, has an engine, is not the fixed path, and has at least as many lanes as the fixed one. This pins down the order, that each path appears only once, and that narrower and scalar paths are excluded. I expect `candidatePaths()` already behaves this way, and the test will show whether it does. Under emulated test builds the fixed rule may well be scalar, so the empty branch matters.

While I'm here I'll reflow a few lines to the formatter's column limit: the `plannedPath` signature, its call in `vfEnginePath`, the path join in `processorLine`, `parsePlan`'s signature, and the header check in `vfImportPathPlans`. These edits change no behaviour. The same reformatting touches a few sibling files, such as the `plannedOnCopy` lambdas and the kernel table alignment.